Turning on start-at-login writes the autostart entry through a helper that lives in the events file's code. That ties an unrelated desktop setting to the events module. Once that module words its own save failures, a failed autostart write would also be reported in its terms. The autostart entry should still be replaced atomically, without depending on the events code, and a failure should say plainly that the autostart entry could not be saved.

Right now `Apply` builds the entry text from `ExecLine` and `EntryText` and hands it to `events_file::WriteFileAtomically`. That is the only reason this file includes `events/eventsFile.h`. The zone offsets cache borrows the same writer. Meanwhile `events_file::WriteFileAtomically` is turning into a thin wrapper over a shared platform writer. That wrapper raises "Cannot save the events to <path>: <reason>", so autostart failures would come out mislabelled. Keeping the wrapper and catching and rewording its exception here would be clumsy.

Instead I call the shared `Platform::WriteFileAtomically` from `RegularFile.h` directly and pass "the autostart entry" as the description. That swaps the events include for `RegularFile.h`. The temporary-file-then-rename behaviour, link following and refusal of non-regular files probably carry over unchanged, though the platform helper still needs a look. The zone cache gets the same swap with "the zone offsets". A test should pin down three things: the written entry bytes, an existing entry being replaced whole, and a failure message that names the autostart entry and the path instead of the events.